Writing and reading files is too quiet and too trusting. When an atomic write fails, callers only get a yes or no, so they cannot say why, for example a full disk. They also cannot tell "nothing was written" apart from "the file is in place but the folder flush failed." Reading opens whatever sits under the name, so a pipe hangs the program for ever and a device may be acted on. Appending to a file whose lines cannot be read silently loses them. I want clear reasons, no hangs, and no lost lines.

Today `writeBytesAtomic` and `writeTextAtomic` return a plain bool. Callers such as the summary writer in `Sumprint::pCierraSalida` can only pass that bool on. A full disk, a failed flush and a permission error all look the same. They also look the same as the one case where the new file actually stands under its name: the rename succeeded but the folder's fsync afterwards failed. That case needs its own message, because the file is there but may not survive a crash. So I am replacing the bool with a small `WriteResult`. It carries `written` and the errno in `error`. Its explicit bool conversion is true only when the file is written and there is no error. A `diskFull()` helper covers ENOSPC and EDQUOT, so messages can name the common cause. I prefer this to setting errno and keeping the bool, because errno gets overwritten by cleanup calls such as the unlink of the temporary file.

On the read side, `openFile` with "r" currently goes straight to fopen. A FIFO blocks there, and a device node gets opened. I will stat first and refuse anything that is not a regular file, using EISDIR for folders and ENODEV for everything else. Then I open with O_NONBLOCK, so a pipe swapped in after the stat cannot hold the open. I fstat again on the descriptor and clear O_NONBLOCK before handing it to fdopen. Read-plus-update keeps O_NOFOLLOW. The append path rebuilds the file anew and copies the old contents with pread. Right now it ignores a failed pread, so a write-only file loses its lines. It must instead refuse the append, keep errno, and leave the file untouched.

The header comment also has to describe the temporary files: O_TMPFILE where the file system allows it, otherwise a ".NAME.rentform-XXXXXX" file locked with flock. Where the file system keeps no flock, the write goes on without the lock, and other writers' sweeps leave that temporary alone. Every caller of the two write functions needs a look. The summary writer reports "written but not flushed" differently from "not written". Settings reading gets an up-front problem message.

Tests should interpose the system calls. Force EOPNOTSUPP on O_TMPFILE and ENOLCK on flock, and check the fallbacks still write whole files. Fail file writes with ENOSPC and check `diskFull()`, that nothing changed and that no temporary is left. Fail the folder fsync and check that `written` is true while the bool conversion is false. Reading a FIFO or a folder must return null at once with the right errno.